Several source files no longer match the project's formatting style. This includes the filing-service proxy, the trouble form, the metadata request serializer, the validator and the test filing service. Some lines run past the column limit, some hand-wrapped calls are broken in odd places, and short if/else chains and switch cases are laid out inconsistently. Please bring these files back in line with the formatter so that a formatting pass leaves them untouched and later diffs show only real changes. Behaviour must not change in any way.

In the proxy, some lines have drifted from what the formatter produces. The truncation check in exchange puts all three conditions on one line that is longer than its neighbours: the announced length must be valid, Content-Encoding must be absent, and the body must be shorter than the announced length. SubmitMetadata breaks its exchange call after the address instead of packing arguments to the limit. The header list in UploadFile is wrapped by hand. The partial-upload ErrorInfo in UploadFile is too long. The other files have the same kind of drift. Examples are the long setText and ShowError calls in frmTrouble, the deeply indented lambda in SubmitMetadataRequest::Serialize, the long guard in the validator, and the test service's one-line if/else chain, its multi-line case Route::Other, and its inline invokeMethod lambdas.

Nothing is functionally wrong. The cause is code written or edited without running the formatter, so the next person who formats a file gets unrelated whitespace noise in their change. I could tidy the lines by hand, but that would just make a new personal layout that the formatter might undo. So I reflow every affected file exactly as the project's formatter settings dictate, probably the configured clang-format style. That way the output is stable and repeatable. I don't rename anything, reorder anything or "improve" code while I'm there. This change stays whitespace-only so it is easy to review.

The risk is a semantic change slipping in. I need to check that the truncation condition keeps the same operands, the same order and the same short-circuit behaviour. Only the line break should move. Every throw must keep its error code, message and source string exactly. The invokeMethod calls in the test filing service must still pass Qt::BlockingQueuedConnection. The Route::Other case must still break and then fall through to the 404 answer. The if/else chain that assigns routes must pair each branch with the same route after it is split across lines.

No new test is needed because there is no new behaviour. The existing proxy, validator and filing-service tests should pass without edits. That matches the test service's routing and the proxy's handling of short replies, partial uploads and error statuses being unchanged. What should hold after this is that running the formatter on these files again produces no changes. It is also worth checking whether other files in the project have the same drift and should be covered in the same pass.